Pasting a circuit whose text holds a wire joining a node to itself brings in a wire that can be neither seen nor hit on the canvas. The paste should instead drop that wire and report the repair, like other malformed input. Controls that name later wires should still reach the right ones.

Today vsmcheck drops a read wire only when one of its nodes falls outside the nodes read from the text. A wire whose node1 equals node2 passes that check, so pasting it adds an invisible, unclickable element. I plan to treat n1 == n2 like an unnamed node in the same place: mark it -1 in the map and count a repair. That way the existing remapping moves the later wires up and renumbers their depwire references. A control that named the dropped wire loses its source, the same as one pointing outside the text. I prefer this to rejecting such wires at draw time, because the loader is the one place every file and every paste passes through.

For the editing test I paste two nodes and three wires, with a V wire from node 1 to node 1. Before the paste there are three wires, so the result should be five, and the E's control should still name the R, now at index 3. The message count should rise by exactly one, with the text "circuit file repaired: 1 items fixed". The loader's malformed-file table also needs a case for this, probably including a check that ibodewire is remapped. The "counts too small" expectations shift too, because its second wire runs from node 0 to node 0.